The P1dB and AM-to-PM windows each build a private test engine. The library's remote operations (SelectP1dB, DoP1dBCal, DoP1dBMeas and the AM-PM ones) run their own test for the thread, so the two never share state. A calibration made in the window is unknown to the operation, and one made by the operation is unknown to the window. The window should be a view onto the same test the operations use, so a calibration made in either place counts in both. When the window closes, the operations must keep working on that test.

Today P1dBForm and AMtoPM each make their engine in the constructor with std::make_unique, passing *this as the ServiceWindowServices the test draws on. They hold it in a unique_ptr, so the window owns it and destroys it. AMtoPM also rebuilds its engine in showEvent after closeEvent has set unloaded_, which mimics a form unload and reload. Nothing lets a window attach to an engine that lives elsewhere. That is why a library operation and the window each calibrate and measure on separate objects.

I want a second constructor on each form that takes an existing P1dBTest or AmPmTest by reference. To keep one code path, I split the widget setup into a Build method that both constructors call. The window keeps an optional owned_ unique_ptr next to a raw engine_ pointer. The plain constructor fills owned_ and points engine_ at it. The shared constructor points engine_ at the given test and leaves owned_ empty. Run, Pull and Push then go through engine_ the same way in both cases. I could make the window always own the engine and have the library borrow it. But the operations must keep working with no window up, so the library has to own the test.

The test keeps a reference to its window, and AmPmTest holds it as ServiceWindowServices&. That can't be pointed somewhere else, so it becomes a pointer with Window() and SetWindow(). The shared constructor records the test's current window in before_, installs itself, and the destructor restores before_. Otherwise the test would keep a dangling pointer to a destroyed dialog once the window goes. The call sites in the AM-PM test change from w_. to w_->, and PrintTestWindow gets *w_. P1dBTest presumably needs the same Window/SetWindow pair. That still needs a look, because it is called here but its header is not part of this file.

AM-PM has a wrinkle. When it is attached to a shared test, the graph the test drew was drawn on the previous window, so the new window starts blank. I split the axis-label setup out of Load into ClearGraph and call that after SetWindow, so the new face shows empty axes with the right captions. DrawGraph reuses ClearGraph as well. The close/reopen path also matters. For an owned engine I keep the current behaviour: mark unloaded_ and rebuild on the next show. For a shared engine I must not replace the library's test. The old unload still has a visible meaning, though: calibration is lost and the boxes return to defaults. Calling engine_->Load() right away in closeEvent gives the operations that same clean state while the window is away. showEvent only rebuilds when unloaded_ is set, so it leaves a shared engine alone.

Edge cases include a shared window being destroyed while another face was installed in between. Restoring before_ in the destructor handles the usual nesting, in last-in, first-out order. The default constructors keep working unchanged for existing callers. The library side, where SelectP1dB and its AM-PM counterpart construct the windows, needs to switch to the shared constructor. That code is elsewhere and I still have to check it.

Tests should drive the window through the library. Calibrating in the P1dB window and then calling DoP1dBMeas should return numbers at the planned frequencies instead of a not-calibrated result. The reverse should also hold: after DoP1dBCal, Start in the window should produce results. The test driver must be able to click a check box such as "Use sweep plan", so its Click has to search QAbstractButton rather than only QPushButton.